Each joined key search is prepared from scratch because its quoted text literals are written straight into the SQL. Searches that differ only in their literals should share one statement per shape and keep it on the connection, so repeated searches stop paying for a fresh prepare each time. The statement as written should still be what gets logged, and a literal in a place where no parameter may stand should still work as before.

RunJoinedKeySearch builds its text with joinedKeyStatement(statement) and hands it to SessionStatement::prepareQuietly on the catalogue connection. Any quoted literal, such as CODE = 'E', becomes part of the statement text. So CODE = 'E' and CODE = 'C' are different statements, and nothing kept for one can be reused for the other. I plan to build the joined text once and ask TextParameters::make for a version with the quotes replaced by parameters. If make gives a result and prepareTextsQuietly succeeds, the statement is the kept one for that shape with the texts bound. Otherwise the code falls back to prepareQuietly with the text as written, which covers cases like AS 'k', where a parameter may not stand. I want that fallback in the caller, not hidden inside the statement class.

SessionStatement needs the new entry point. I plan to pull the shared "kept or prepared" step out of prepareKeyListQuietly, together with the abandon-on-bind-failure step, so both paths use them. The texts must outlive SQLExecute, so `texts` lives in the function scope. A test should cover several things: different literals give the right keys, a doubled quote like 'O''B' works, LIKE patterns work, and the alias case falls back. It should also check that diaginfo.txt logs each statement as written with no '?', and that the parameterised form is kept on the connection.